In the Qt desktop, forms have no working clipboard: Ctrl+C, Ctrl+X and Ctrl+V do not reach the system clipboard, so text cannot move between the program and other applications. F10 also does nothing, so a form's menu bar cannot be reached from the keyboard. Both are wanted.

The Desktop interface has no clipboard access today, and QtDesktop adds none either. I am giving Desktop virtual clipboardText and setClipboardText whose defaults keep the text in a private member. That way non-Qt desktops, tests included, still get a working in-process clipboard. QtDesktop overrides both to go through QGuiApplication::clipboard(), converting with qs/ss. That adds QClipboard to the includes.

For F10 I am installing an application-wide event filter in the constructor instead of adding handling to each FormView. Because of that the filter sees each key press twice, once at the window and once at the widget. So I only act on widgets, on a bare non-repeating F10. openMenuBar refuses in several cases: when a popup is already open, when the window isn't an attached FormView with a menu bar, or when the form's session does not accept input, which probably means a modal form blocks it. It then activates the first visible, enabled, non-separator action, clearing the active action first so a menu left highlighted reopens. Tests should check the clipboard round-trip on the default Desktop, and that F10 opens the first menu only under those conditions.